A parameter wrapper's setValue runs on the audio thread during host automation. Today it reads the current description and range through an atomic shared_ptr, which may lock or allocate. Reads should never wait or allocate, and every range a host was handed must stay valid. A host that keeps switching between the same formats must not make the wrapper grow without bound.

Right now update() builds a fresh shared Snapshot on every call and publishes it with std::atomic_store. Every getter, setValue included, goes through getSnapshot() with std::atomic_load. Those free functions may be built on a hidden lock, and dropping the last reference frees memory, so the audio thread can wait or free. The fix I want is a plain std::atomic pointer to an immutable Snapshot. Readers load it with no lock, so no published record may ever be freed while the wrapper lives. All of them go into a vector guarded by one updateLock, which also guards ranges.

Keeping everything only works if equal records are reused. Otherwise each redundant update(), or each format flip-flop, leaks a record. So update() compares the new record against the kept ones, by range pointer plus a field-by-field description comparison, and republishes a match. For that to work, keepRange has to hand back an existing equal range, not just check the most recent one.

The test should pin down several cases. Repeated updates with nothing changed keep the same range address. A wider maximum gives a new range while the old one still reads its old end. Going back to 12 returns the very first range object with the right normalisation. Going to 24 again returns the wider one.